The BMP test helper assembles files by appending bytes in order, so where each header field sits is only implied by the sequence of writes. Tests that corrupt headers have to hard-code the same byte positions on their own, and nothing ties the two together. I want the writer to place every field at a position the tests can refer to, so a corrupted-header test visibly targets the field it means to. The patch helpers should also stop half-writing a value that would run past the end of the file. They should leave the file unchanged instead.

Right now `Headers` builds the file header and BITMAPINFOHEADER by pushing bytes in sequence. `PutU16` and `PutU32` append to the vector, and `MakeBmp8` and `MakeBmp24` then keep appending the palette and the pixel rows. Rows go from `height - 1` down to 0, and each row is padded with `resize` to `RowStride`. The layout is correct, but every field's offset exists only as the running length of the vector. A test that wants to break, say, the bits-per-pixel or the colors-used field has to know 28 or 46 independently. The header already needs a set of named field offsets for tests to use with `PatchU32` and `PatchU16`, and the writer should be written against those same names.

I am changing the approach so the writer allocates the whole file up front, sized from the stride, the palette count and the height, and filled with zeros. It then stores each field at its named offset. `PutU16` and `PutU32` take an offset and write in place. One function, `MakeHeaders`, writes the magic, file size, data offset, info size, width, height, planes, bit depth, image size and colors used. The reserved word and compression stay zero because the buffer starts zeroed. Planes and image size have no named offset, so they keep literal positions 26 and 34. The pixel-per-meter fields now stay zero instead of 2835. Decoders probably ignore them, but that is worth a quick check against the reader under test. I could have kept the appending style and only asserted the offsets afterwards. Writing by offset makes the offsets the single source of truth, and the zero fill removes the explicit row-padding step.

Writing rows by offset lets me walk them top-down in source order. `RowStart` maps a logical row to `dataOffset + (height - 1 - row) * stride`, which keeps the bottom-up storage of a positive height. It reads the data offset back from the header, but only its low two bytes. That is enough here, because the largest offset is 14 + 40 + 256 × 4, which fits in 16 bits. The palette goes at `bmpField::palette` plus four bytes per entry, with the reserved byte left zero. The 8-bit and 24-bit pixel loops still fall back to 0 when the index or color span is shorter than width × height.

The patch helpers change meaning at the boundary. Today they write whatever bytes fit and silently truncate the rest. Now they delegate to the offset writers only if `offset + 4` or `offset + 2` is at most the file size. Otherwise the file is left untouched. A partially written field gives a test a corruption it did not ask for, so an all-or-nothing write is easier to reason about.

One difference I have to keep in mind: the old code clamped width and height with `std::max(..., 0)` before computing sizes, and the new sizing casts them straight to `std::size_t`. Callers that pass a negative dimension on purpose would now be affected, so I need to look at the existing tests for any that do. The `<cstddef>` include can go if the header already brings in `std::size_t`, which it probably does since it declares the offsets. The `bmpField` names themselves have to exist in the header before this compiles.

Tests should pin the exact bytes for a tiny image whose width is not a multiple of four. That covers the magic, file size, data offset, stride padding being zero, and the first stored row being the bottom source row. They should check that a patched field is read back from its named offset. They should also check that a patch whose end would pass the file size leaves every byte unchanged, while one ending exactly at the file size still writes.